Nothing answers the question "which sector that this player holds, with a starbase, lies closest to a given point on the galaxy map". Callers need this to send something to a player's nearest base. It must be dependable for a freshly generated galaxy as well as for hand-built maps.

Today the game can only say whether a player has some presence in a sector at all, through game_player_has_sector_presence. Nothing picks out a particular held sector by distance. I am adding a query that walks the galaxy map's objects in order. It keeps sectors whose owner_id matches the player and whose site_counts for SITE_STARBASE is at least one, and it measures each with distance(). A later sector replaces the current best only when it is strictly nearer, so on a tie the first in map order wins. A held sector with no starbase is skipped, because "owned" here means a base you can fall back to. A null game, a missing map or player id 0 returns null, and so does a player that holds nothing.

The DayBattles test covers the bare-sector skip, the tie and null owners on a hand-built map. In the new-game galaxy test I also check the generated world. Each player's home, which is the only sector it holds, comes back from the point (0, 0). The ARK machine faction gets null. Sol returns its own sector.